The in-process tests of the console dialogue write a real report file into a temporary folder that they make the current directory. They also flush the dialogue's output themselves after every run, so they cannot tell whether the dialogue hands on its own output before it returns. The dialogue's saves should go through something a test can replace, so these tests need no real files. The tests should also show that whatever the dialogue leaves unflushed is missing. That pins down the promise that it returns only after its sign-off has been flushed.

Today the fixture builds a console from a string source, a string sink wrapped in `textio::Records` held as for a file, and a fake `platform::Screen`. The fake marks `clear()` with a form feed and each second of `pause()` with a vertical tab, straight into the sink. The fixture holds a `testing_support::CurrentTempDir`, so `K-Berg.txt` lands in a folder of its own, and `Flows` removes that file before each case and reads it back to count saves. `run` always calls `out.flush()` afterwards. It also reports failures through an optional out-parameter.

That unconditional flush is the real weakness. If `main_routine` forgot to flush after the sign-off, the test would still see the full text, so the promise that it returns with its output handed on is untested. The real folder also ties an in-process test to the working directory and to the disk. The whole-transcript comparison against the kept `save-90-1` files duplicates what the end-to-end runs already check.

The console struct is being reshaped to carry a `platform::Pause` and a `platform::FileSystem` in place of the screen. The clear of the screen probably becomes a sequence that `Records` itself writes, given to its constructor, which here is a form feed. So the fake only has to mark waits, still straight into the sink, past any buffered records. Saves go into fake files whose content the test reads back. I could have kept a fake screen and only added files, but a clear belongs in the ordered output stream, and a pause is the thing that must stay out of it. That way an unflushed write before a pause shows after the mark. I turn the fixture into a plain function returning an outcome of output, failure reason and saved text. `TEST_F` becomes `TEST`, and the filesystem include and the run-program helper go.

The failure path needs care. When the dialogue throws, `main` flushes before reporting, so the harness does the same only in the catch. The failure cases ("End of file", the bad real number) then still show what came before. On the normal path nothing is flushed by the test, so a missing final flush in `main_routine` shows up as a missing `"\v\f"` tail.

In the first test I keep the checks on where the clears and pauses land: the output starts with a form feed before the title, the angle screen appears twice, the pause comes between the save message and the next screen, and the output ends in the sign-off, a pause, then a clear. The counts of form feeds (4) and vertical tabs (2) are now taken with `count`, since erasing them was only needed for the transcript comparison, which moves to the table CSV test. For the saves, counting " Угол отсечки" in the file is loose. I count the exact angle and exponent lines of 90 and 1 in the saved text instead, which must match the number of confirmed saves.

For the double-save flow I now also require a row of the results table, harmonic 4 with modulus 0.04244 and phase 180.0, so that case checks the numbers and not only the counts. The other expectations stay as they are: prompt counts, wrong-entry messages, no NaN or Inf, and the failure reasons.